The command-line interface's user-facing strings are hard-coded and cannot be translated, unlike the other migrated surfaces. They should live in the source-locale Fluent catalog under their own "Command line" section. That way translators can localize the CLI, and the catalog-content test keeps guarding the catalog's shape.

The CatalogContent test loads the English source catalog. It asserts the exact message count, currently 510, and that the first key is "files-time-unknown". It also checks a list of section names with per-section counts, ending with "Remote file accounts" at 9. Once the CLI strings move into the catalog, both the total and the section list go stale. The test exists precisely to catch unplanned drift, so I update it rather than loosen it.

The CLI strings go in a new trailing "Command line" section of 37 messages, which brings the total to 547. I append the section at the end of the catalog so the first key stays "files-time-unknown" and the earlier sections keep their order and counts. The set of keys built from the messages should still reject duplicates, so none of the new CLI keys may collide with existing ones. The CLI code itself also needs switching over to look up these keys, but that lives in other files.